The core layer needs to drive the oven's automatic control unit through its common control-unit interface. Today the automatic control cannot be used that way. The core should be able to see whether the unit is regulating and to reset it with new factory and user compensation values. A reset should leave the unit idle on the standby regulator.

BaseAutomaticControl already has setRegulationEnabled, setSupervisedRegulation, requestSecuritySwitch and requestSecurityRelayDelayed. It does not implement OZR_BRX2::ICoreControlUnit, so the core cannot hold it through that interface. I'll add the interface as another base in the header and mark the matching existing methods as override. Two things are missing. isRegulating can simply return isOutputOn(), so I'm not adding another flag that could drift. resetRegulator sets the factory and user offsets, turns regulation off, and then installs the standby regulator with setRegulator(EN_CU_PHASE_TYPE_STANDBY, 0, 0, 0, 0, 0, -1), returning its result. That needs the CuPhaseType include.

I build on existing setters rather than changing the members directly, so locking and side effects stay as they are. The test should call the core operations through the ICoreControlUnit reference. It enables supervised regulation and checks that isRegulating is true. After resetRegulator(0, 0) it checks that regulation is off, the set point is 0, and the active regulator's phase type is standby.